Deeply nested block markup, such as a hundred thousand opening div tags followed by a little formatting, makes the HTML parser's work grow quadratically. The optimiser then effectively hangs. It should give up within a bounded time and still return valid output instead of stalling.

The hostile-input test already checks that a hundred thousand nested spans still get optimised. It also checks that markup whose tree grows quadratically is abandoned once it outgrows a limit. Nested divs are a different problem. The tree stays linear in size, but the parser's own work is probably quadratic, because each open div likely makes the scope checks walk the whole stack of open elements. A size cap on the tree will not catch that. So the parse needs a time budget, and past the budget the optimiser should fall back to only the textual steps rather than the tree-based ones.

The test has to accept both outcomes. On a fast machine the parse may finish and turn strong into b. On a slow one the budget runs out and the markup comes back with strong unchanged. Either way the divs must be kept exactly, and the call must return instead of hanging.